When tests that use the log-capturing helper run under ThreadSanitizer, worker threads logging while the capture is installed or torn down can produce data race reports on the shared state, such as the current capture pointer and the collected lines. The accesses are in fact guarded, but the tool cannot see that lock. We want these runs to be free of such reports so that real races stand out.

The LogCapture helper installs a static message handler and keeps a static `current` pointer plus a per-instance `captured` list. Every access goes through a static QMutex, taken in the constructor, the destructor, `lines()` and the static `handle` callback. So the locking discipline is already right. The problem is that ThreadSanitizer probably does not model Qt's internal locking, so the synchronisation between a worker thread logging through `handle` and the test thread reading `lines()` or tearing down is invisible to it, and it reports races on `current` and `captured`. I could annotate the QMutex or add TSan suppressions, but that spreads tool-specific knowledge around. Swapping to std::mutex with std::lock_guard keeps the same scoping and semantics and is something the sanitizer already understands.

The mutex stays `static inline` and `mutable`-free use in the const `lines()` works because it is static. Include <mutex> and drop the QMutex header. I'll leave a short comment on the lock explaining why it is a standard mutex, so nobody "tidies" it back to QMutex. Nothing else in the class changes. A good check is a test that logs from worker threads while the capture exists, run under ThreadSanitizer with no reports, and still sees the expected lines.